The main window's tests each install their own catchers for helper programs and help URLs, their own file-settings dialog runner, and a forced "no ODBC" answer. They reset some of these by hand and never restore others, so a test can leave global state behind for the next one. Tests of the main window and of the data dialogs should capture programs, URLs and modal dialogs through the same scripted prompter, with everything put back after each test. A coverage gap matters too: a command that throws, whether from a menu or a favourite, must show its error in an error box, and the window must keep working afterwards.

Today `init()` builds a `ScriptedPrompter` and installs it with `setPrompter`. It then overwrites `TfrmMain::UrlOpener()` and `TfrmMain::ProcessStarter()` with lambdas that capture `this` and append to `urls_` and `started_`, and sets `TfrmMain::OdbcCheck()` to return false. `cleanup()` clears the prompter and the command hooks but never puts the opener, starter or ODBC check back. The file-open test saves and restores `TfrmKorbForm::FileOptionsRunner()` by hand around a single trigger. Each of these is a separate global seam with its own save-and-restore rules, and nothing enforces the restore.

The prompter now answers `execDialog`, `startProcess` and `openUrl`, and the scripted one records processes and URLs instead of acting on them. So the whole seam can be one object: I install it for the test and it goes away at cleanup. A `test::ScopedPrompter` held in a `std::optional` does this. I default-construct it here and take the prompter it owns with `get()`. The dialogs test emplaces it with its own prompter instead. I could keep a save-and-restore per static hook, but that means one more thing to forget for every new seam, and the prompter is already the object every test swaps.

`OdbcCheck` is still a static hook, so I capture its current value in a `RestoreOnExit` in `init()`, just before forcing it false, and reset that optional in `cleanup()`. Order matters in cleanup. The ODBC guard goes first, then my `script_` reference, then the seam, so the seam's teardown runs last. `ClearCommandHooks()` stays for the per-command hooks.

The assertions change shape. `processes()` is a `std::vector` of a struct with `program` and `arguments`, so Send Mail now checks a size of `size_t(1)`, then that `program` is `xdg-email` and `arguments` are `--attach` plus the file. The "answered No" branch checks the size is still 1. This relies on `clear()` keeping the recorded programs, which its comment promises. Help reads `urls()` and still checks the single URL is a local file for `3.html`. The file-open test registers an `onDialog<TfrmFileOptions>` no-op in place of the manual runner swap. I need to make sure no other test still depends on the old member lists or the static runners.

I also want coverage of failures. A data-driven test runs three rows: a hooked command (`actDataTranspose`), a data command (`actDataSort`) and the first ODBC favourite (`dxlFileOdbcFavorites0`). For the favourite action to exist, the store gets a `Fav1` entry labelled "Plant" under the ODBC favourites key. `OpenFavoriteHook()` is replaced under a `RestoreOnExit`, and both commands get hooks that throw `std::runtime_error("The data source is not there")`. After opening the sample file, the action must be found and enabled before it is triggered.

The test should pin three things. The only message is "The data source is not there." with a trailing full stop, so the window's error reporting presumably adds punctuation, and that needs a look. The last request is `MsgKind::Error`. A later `actDataWatchList` hook still runs exactly once. Whether every dispatch path, including favourites, already catches exceptions this way still needs checking in the window code. If one does not, this test will say so.